When root runs an installed copy of pyxtune with a user's environment kept (sudo -E), the program looks for settings under that user's configuration folder. That folder and the files in it belong to the user, and their contents are whatever the user chose. Today nothing stops root from reading those settings and writing new ones there. The wanted behaviour: in that situation no settings are used at all. The program says why, naming the folder and its owner's uid. Commands that need settings fail, others still run, and no settings file is written anywhere.

On Linux an installed copy, such as one under /opt, takes its settings folder from XDG_CONFIG_HOME, or from HOME's .config when that is not absolute, and adds pyxtune to it. A simulated run adds "simulated" below that. Under sudo -E those variables are the invoking user's, so root ends up in a folder that user made. As far as I can tell, the current decision only weighs facts such as the program folder, the configuration home and whether the run is simulated. Who owns the folder is not one of them, so root reads and writes there without a second look.

I want the settings location to carry a verdict along with the path: either the folder is usable, or it comes with a reason it is not. The companion work already heads that way. The location keeps the root it started from apart from the folder it chose, the tuning file becomes optional, and a link in place of the folder is already refused with "is a link". Ownership belongs in the same check. If the top folder it starts from is owned by a uid other than the effective one, the reason reads "Settings are not used: <folder> is owned by another user (uid N)". That reason has to reach the command line as well as the window.

The code suggests two easier paths. One is to fall back to the folder beside the program, as a portable copy does. That would make root write settings into /opt instead, which is exactly what must not happen, so I rule it out. The other is to quietly ignore the problem and run without settings. That hides why a save did nothing. So profile save and profile load --yes should fail with status 2, and so should a led command, which probably persists its choice as settings. A command like list, which needs no settings, should still exit 0, but it prints the same reason so the user learns of it early.

Edge cases need care. The ownership I check is on the pyxtune folder itself, and the message names that folder rather than the simulated one below it. Nothing may be created as a substitute, not beside the program and not in the working folders. The planted Preformance.txt must stay byte for byte as it was. state.json from one run must not carry over into the next, so the test clears it between runs. None of this applies on Windows, where settings stay beside the program.

The process test only means something as root and with the simulator in use, so it skips otherwise, and it also skips if mkdtemp under /opt fails. It copies the program into a fresh folder under /opt and removes that folder afterwards. It plants a UTF-16 settings file under the test's configuration home and chowns the folders and the file to uid 65534. It then runs the four commands, checking each exit status and that the reason appears in the combined output. Last, it collects every .txt file under the install folder and the working folder. The planted file must be the only one found, with its bytes unchanged.